The CSV export test for calibration records checks only one name, which mixes a comma and embedded quotes. That leaves a plain unquoted name untested, and also names holding only a quote, only a newline or only a carriage return. Each RFC 4180 trigger should be pinned on its own, so a regression in any single quoting rule shows up clearly.

The current CsvQuotesWhatRfc4180Requires test builds one CalibrationSlot named "А-92,\"x\"" and expects the whole line with that field quoted and its quotes doubled. It proves that a comma plus quotes together cause quoting. It does not show which character triggers it. It does not check that a plain name stays bare, and it never covers line breaks. A writer that quoted every name, or ignored '\n' and '\r', could still pass.

I want to make the test table-driven, with pairs of UTF-8 name and expected raw field. The cases are a plain "А-92" left unquoted, a comma alone, a quote alone that gets doubled, a lone LF and a lone CR. Each name goes through toCp1251 as before, and the expected output is the same header and trailing k1/k2 columns with the field spliced in. A loop keeps one test rather than five near-copies. I leave out CRLF and empty names for now. Whether the writer handles the Cyrillic bytes consistently through written() probably still needs a look.